On a PostgreSQL server, the desk's large statements can be slow for a reason unrelated to the query itself. For the code list of a 100,000-trade day, the server spends about 4 s compiling the statement to machine code (JIT). Without that compiling, the same statement runs in half a second. Desk sessions should stop paying this cost.

preparePostgresSession already sets several session settings for every session: statement_timeout, enable_mergejoin off, and plan_cache_mode = force_custom_plan, which makes each run planned for the table as it is then. JIT stays at the server's default, so the server can decide to compile a costly statement. Our large statements are read once, so the compile time never pays off. On the code list it was eight times the run time. Tuning jit_above_cost or the other thresholds would depend on cost estimates, and those are stale on a desk anyway. The simpler fix is one more session line, SET jit = off, next to the others, with the comment above the function explaining why.

A server test should pin this down even on a server configured to compile everything. I'll make the EXPLAIN helper in ReportRowsAreReadByKeysWhileTheStatisticsAreOld run on the desk's own connection, app.connection(), so it sees the session settings. Then I'll issue SET jit_above_cost = 0 and check that neither the report rows plan nor the code list plan shows any JIT section.